The item statistics give each test's mean, median, spread and alpha, but nothing shows how the scores are spread out: how many attempts fell in the 0s, the 10s, and so on up to the 90s and full marks. I want each test's attempts counted in ten bands of ten points. A score on a band's edge, such as exactly 70, should always land in the band above. Also, which questions are flagged as easy, hard or negatively discriminating is only available as note text in the table. Other reports need those three verdicts as separate yes/no answers, and the table's wording must stay as it is.

Today FiguresOf works out each attempt's percentage as 100.0 * total / drawn in floating point and keeps it in scores, but nothing counts attempts by range. The question notes come from Notes, which sits in the anonymous namespace. It builds its wording straight from the three tests: facility above 90, facility below 20, and a discrimination whose two-decimal text starts with '-'. No other code can ask whether a question is hard without parsing that string.

For the bands I won't bin the double score. Computing 100.0 * total / drawn and then dividing by ten cannot put an exact 70 percent at 69.999…, since both divisions are exact there, but whole numbers make that plain. Instead I take 10 * total / drawn in integer arithmetic. That floors exactly, so 7 of 10 is band 7 and 1 of 2 is band 5. A full score gives 10, so I clamp it with std::min to 9, and the last band holds 90 up to and including 100. An attempt that drew nothing already scores 0.0, so it goes in band 0, which matches. The counts live in a ten-element scoreBands array on TestFigures. It is value-initialised so every test starts at zero. The header may need to include <array>, and I should check that.

For the flags I split Notes in two. FlagsOf returns a small struct with easy, hard and negative. FlagWords turns those flags into the same three phrases, joined by "; ", so the table output doesn't change. Both move out of the anonymous namespace and get declared next to TestFigures. The negative test still goes through TwoDecimals, so a figure that rounds to 0.00 is not called negative, as the table has always shown it. TwoDecimals can stay file-local because only this file uses it. ItemStatisticsTable then calls FlagWords where it called Notes.

The hand-worked class test should pin the band counts for every test. It should include edge scores: 50 counting in band 5, 100 counting in band 9, and a zero score in band 0. Comparing the whole array at once catches an attempt that was counted twice or not at all. The existing table expectations cover the flag wording. A direct check of FlagsOf against the table's notes would help as well.